When the desktop uses a dark colour scheme, our forms become hard to read. Form backgrounds keep their sky blue, but labels and check boxes show white text on that blue. Edit fields and buttons also take on the desktop's dark colours, which clashes with the form.

Every form should look the way it was designed, whatever the desktop theme: sky blue behind black text, white edit fields with black text, light buttons, and grey text for disabled controls. All text should meet the usual readability guideline of at least 4.5:1 contrast against its background.

Right now the VandlForm constructor sets the Tahoma font, copies the widget's current palette and changes only QPalette::Window to SkyBlue. Every other role comes from whatever palette the application has. On a light desktop that happens to work, because WindowText, Text, Base and Button are already dark-on-light. With a dark desktop palette, WindowText and Text are white and Base and Button are dark. The result is white labels on sky blue and dark edit fields inside a blue form.

Setting just WindowText to black would fix the labels but leave the edits and buttons dark. So I'll add a DesignPalette(QPalette) helper that takes the incoming palette and sets the full set of text-bearing roles: Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button, ButtonText and the tooltip roles. It also sets the bevel roles Light, Midlight, Mid, Dark and Shadow, so frames don't take on dark-theme shading. I set these for the Active, Inactive and Disabled groups, because setColor without a group would set the same colour in all of them. In the Disabled group the text roles become a mid grey. Roles I don't touch, such as Highlight, keep their incoming value, which I should keep in mind. I keep this as a free function declared in the header rather than inline in the template, so the tests can use it too. The constructor then just calls setPalette(DesignPalette(this->palette())).

Child widgets without their own palette inherit the form's palette, so labels, check boxes and line edits should follow automatically. TSpinEdit probably does too, but whether it sets its own palette still needs a look.

To make readability testable, I'll add ContrastRatio. It uses relative luminance with the sRGB linearisation (threshold 0.03928, exponent 2.4) and returns (lighter + 0.05) / (darker + 0.05), which needs <cmath>. The test should check the known bounds: 21 for black on white and 1 for a colour against itself. It then installs a dark application palette, builds a form holding a label, a check box, a spin edit and a line edit, and requires at least 4.5:1 for each widget's text and background roles. It also checks that Window is still SkyBlue, and restores the desktop palette afterwards so other tests are unaffected.